Inspecting an RF64 or BW64 take gives the wrong frame count. Such files put 0xFFFFFFFF in the data chunk's 32-bit size and keep the real data size in a ds64 chunk near the front. Inspection ignores the ds64 chunk, so it counts frames up to the end of the file rather than up to the declared size. For RF64 and BW64 files, the declared data length should come from ds64. A plain RIFF file that happens to contain a ds64 chunk should keep using its own 32-bit sizes.

Today WalkChunks accepts "RIFF", "RF64" and "BW64" the same way. It walks 32-bit chunk sizes from offset 12 and stops when the next chunk would run past the file's length. In an RF64 take the data chunk's size reads 0xFFFFFFFF. The walk still records the data offset, but the declared length is effectively "everything". The frame count therefore falls back to whatever the file holds, and audio beyond the ds64 data size gets counted.

I want the walk to remember the long form. When it meets a ds64 chunk, it reads the 16 bytes after the header (the RIFF size, then the data size) and keeps the data size in ChunkPlaces. A data chunk of size 0xFFFFFFFF then takes that size. I could just treat 0xFFFFFFFF as "to end of file", but that is wrong when the file holds more than the ds64 data size, which is exactly what I want a test to catch. Sizes can now be any 64-bit value, so the old next-offset arithmetic can overflow. I'll compare each size against the room left in the file and stop before adding anything. A ds64 chunk too short to read its 16 bytes just leaves the size unset. The fuzz oracle's ExpectedTags and CheckInspection need to mirror all this. The declared frame count must also be capped so it still fits in int64.

In the inspect test, I'll build a take holding 400 bytes of stereo 16-bit audio with a 0xFFFFFFFF data size. I'll splice a 28-byte ds64 chunk in at offset 12, which moves the data start from 44 to 80, and give it a data size of 40. The test then overwrites the form tag. RF64 and BW64 should both report 10 frames. RIFF should ignore the ds64 and report the 100 frames the file holds.